Subscribers for the blocking TeamTalkServer and for the non-blocking Client are not interchangeable. The server keeps its own subscriber list and hands subscribers itself, so a handler written for Client must be rewritten to run under it. The blocking server also gives no way to send a command and simply wait for its reply, with a time limit. Typed event subscription is missing there too. `disconnecting` is a writable public field, although only disconnect() or the server's logout should set it. The wanted outcome is that one subscriber works for both, commands can be awaited, and that flag can only be read.

Today TeamTalkServer owns a Dispatcher. Its on_every_event hook counts the line, calls dispatcher_.dispatch(*this, event) and then the running loop's callback. A separate non_event_ hook handles lines that are not events. For commands it overrides the ClientCommands hooks open_reply, cancel_reply, expect_reply and logging_out, so reply tracking lives partly in this class. That gives two subscription systems: subscribers of the core Client and subscribers of this wrapper, each handed a different object. A subscriber written for one does not run on the other.

I want to drop the wrapper's dispatcher and forward subscribe and unsubscribe to core_. That includes the Registrar form and a templated typed form, subscribe<T>, constrained on std::invocable<F&, Session&, const T&>. Subscribers then get the Session of the client this object runs. I also expose session() for code that wants that same reference. I could have kept the dispatcher and passed it the core's session, but the wrapper would still duplicate the lookup and ordering rules, and the core's own handling (cache, login) already runs first there. One on_every_event hook is then enough for the loop callback, so non_event_ goes. The reply hooks are replaced by overriding send(line, Completion), refuse and not_ready, which probably route into the core's completion machinery. command_state stays as it is.

With completions in the core, a blocking call() becomes straightforward. It runs the command with a completion handler of its own, then drives run_loop until that handler has fired. It returns the Reply: done, refused or lost. run_loop gains an optional deadline in Client::Clock, because it has to return at that point as well as at its usual time-out. Several edge cases need care. The library may refuse the command at once, so the handler can fire before any loop runs, and I must check for that instead of waiting. When the deadline passes I throw TimeoutError, and a reply that arrives later must be dropped rather than reach a handler whose frame is gone. call() must not be used from inside a subscriber, because the loop is already running there. login also gains a check: an invalid reply is thrown as ArgumentError.

The `disconnecting` field becomes a const reference to a private atomic, disconnecting_. Callers can still read it, but only disconnect() and the clean-close path set it. The constructor binds the reference in its initializer list, ahead of the members built from core_->state().

Diagnostics also move. on_diagnostic now stores the handler in diagnostic_ under a Blocking::Hold, since the pump thread may report concurrently. The core gets a forwarding handler, and the keep-alive-stopped report calls diagnostic_ directly. The destructor must then also clear the core's diagnostic hook, along with the others it already clears after stopping the pump. Elsewhere, the umbrella header and includes move from core.hpp and dispatcher.hpp to client.hpp, and the commands source needs its issue path reworked around the new virtuals.

Tests should check several things. The same subscriber function registered on a Client and on a TeamTalkServer receives the same Session type, and it runs after the cache update. Typed subscribe and unsubscribe should work through the wrapper. call() should return done and refused replies. It should return an immediate library refusal without running the loop. It should throw TimeoutError at the deadline and ignore a late reply. `disconnecting` should turn true after disconnect() and after a server logout. A handler set with on_diagnostic should receive a keep-alive failure raised on the pump thread.